Reading query results by column name is done a different way in nearly every place. The cost-table loader has its own private reader class. Other code calls the result's value(row, column). The tests index raw row vectors by column position. Each place repeats the name-to-index lookup, its null handling and its index loops, and they can drift apart. I want one shared way to walk the rows of a query result and read a column by name, used the same way by the cost tables, the whole-order closing and the tests. The cost tables must load exactly the values they load today.

The cost-table loader defines a private TableReader. It runs SELECT * ... ORDER BY CODIGO when the table exists and otherwise keeps an empty QueryResult. It then offers number, integer, text and flag accessors that take a row index and a column name. Each accessor goes through value(), which asks the result for columnIndex and returns a null QVariant when the column is missing. Null reads as 0, 0.0 or an empty string, text is trimmed, and flag is true only when the trimmed text is "S". Every table block loops i from 0 to count() and passes i into each read.

The problem is that this class is one of several local answers to the same need. The closing code calls QueryResult::value(row, name), and the tests pull rows[i][k] against columns[k]. A single shared row view over a QueryResult, with a header of its own, removes that duplication. It can be built from a query result, iterated row by row, and indexed by column name. It can also expose size, isEmpty and the column names for the callers that still loop by index. Once that exists, TableReader has no reason to stay, so I will drop the class rather than keep it as a thin wrapper over the shared type.

What TableReader did beyond lookup still has to survive. I split it into two pieces. A small tableRows function keeps the "table may not exist for this company" rule and returns an empty QueryResult in that case. Three free helpers, integer, text and flag, take a QVariant and keep the exact null, trim and "S" rules. For doubles I will use the row's own number(column). I expect it to read null as 0.0 like the old number did, and I need to confirm that before relying on it. I am choosing free helpers over methods on the shared row so that trimming and the "S" flag, which are conventions of these tables, stay out of a general-purpose type.

The loops become range-for over the rows, with the row taken by value. That suggests a Row is a light handle, and I should check it really is cheap to copy. The edge cases are a missing column and a null value. The old code returned a null QVariant for an unknown column, so integer and text fell back to 0 and "". I need to confirm that the shared row's operator[] also returns a null QVariant for an unknown name rather than asserting. This matters because tables like MAQUINAS read generated names such as FACTOR1..3 and ACEPASSMIN1..4, which may not exist on every schema. An absent table must still give zero rows, so loadMaterials and every map stay empty.

Other users move over at the same time. WholeOrderClosing's slot reader, bands() and material() switch from rows.value(i, name) to rows[i][name], and the test suites do the same. The demo-row test replaces its column-position loop with columnNames(). Any remaining QueryResult::value callers probably need a look afterwards, to decide whether that method can go.

A test should load cost tables from a fixture that includes nulls, padded text, "S" and "N" flags, and a missing table. It should then check that codes, trimmed designations, zero fallbacks, flag values and an empty map for the absent table all come out exactly as before. The waste bands should keep their CODIGO order. A unit test of the shared row view itself should cover unknown columns, null numbers and iteration over an empty result.